The reason a run ends is worked out twice. The clock decides whether a run is live, and the results code separately sorts a finished run into energy, maxSteps or ticks. If the two drift apart, the reported end could disagree with why the run actually stopped. There should be one source of truth for this, and the results and their parsing should follow it.

Right now runIsLive in the clock checks stepCount < maxSteps and energy > 0. runRow repeats the same comparisons in its own order to pick a RunEnd: Energy, then MaxSteps, else Ticks. Those are two copies of one rule. I'll make the clock report a state that is either live or the reason it stopped, with energy checked first so a run that is out of energy on its last step still reads as energy spent. runIsLive then becomes a thin check on that state. runRow just asks for the state. A run still Live at the end means the ticks ran out, which keeps "ticks" as the name for the Live case.

This file parses end names from the results text, so parseEnd has to switch to the new type and loop over its three values. It also needs the new results header, and the cli header include changes to the messages one. A test should round-trip each end name through runEndName and parseEnd. It should also pin that energy at or below 0 wins over the step limit.